The display-text test checks the packed SQLQueryTextRecord's pointer fields with gtest's equality macro. That macro takes its arguments by reference, so compilers reject or warn about binding a reference to a packed member, and the read may be misaligned. The null checks should compare the fields by value, so the test builds cleanly and stays well-defined.

The record is packed, and the generator is already moving to read and write its text pointers by offset with memcpy, never through a char ** into the struct. The test still calls EXPECT_EQ(record.groupBy, nullptr) and the same for selectKeyword, condition and sortOrder. EXPECT_EQ binds both operands to const references, which ties a reference to a possibly misaligned packed member. EXPECT_STREQ is fine because it takes its pointers by value, so I leave those checks alone.

Other tests handle packed integer fields by wrapping them in a braced copy. For a pointer compared with nullptr it is simpler to evaluate the comparison directly and use EXPECT_TRUE(field == nullptr). That reads the member by value in an ordinary expression. The cost is a weaker failure message, since the pointer's value is not printed. The assertions keep what they pin down: groupBy stays null, freeDisplayTexts clears selectKeyword, and empty condition and sortOrder clauses stay null.